When a receipt guard refuses a receipt with "authentication_failure", the message gives no hint of why. In service the commonest cause is a sender that rotated to a new key before its receivers were given it. Operators then have to work out the cause themselves. The refusal should say which keys the guard tried. When the guard holds only one key, it should point the user at add_key. Other refusals should read as they do now. The add_key documentation should also state what happens when the current key is given again, since that is easy to mistake for a rotation.

Today `check` and `check_frame` both pass any nonzero code from `kestrel_receipt_guard_check` straight to `raise_refusal(action.axis, code)`. The resulting KestrelViolation carries only the axis and the library's catalogue name and message for the error. For an authentication failure that message is the same whether the guard held one key or a current key plus a pending next key. The user cannot tell "you never gave me the new key" from "neither key matched".

I'll put a small `refuse` helper beside `prepare_clock` and route both methods through it. For any code other than `KESTREL_ERROR_AUTHENTICATION_FAILURE` it calls `raise_refusal` exactly as before. For an authentication failure it asks `kestrel_receipt_guard_key_count` how many keys the guard holds. If that query itself fails, it also falls back to the plain refusal, so a hint is never built from a bad count. With one key, the hint says the failure was under the guard's key and suggests giving the new key first with add_key. Otherwise it says the failure was under both the current key and the next key. That second wording assumes the guard holds at most two keys, which matches how add_key describes rotation; I should confirm the count can't exceed two.

The hint can't be added inside the C library's catalogue message, because that text is shared by every caller and knows nothing of the guard's state. `raise_refusal` doesn't have the guard either. So `raise_refusal` gains an optional `hint` suffix that defaults to empty. With an empty hint it keeps calling `kestrel_error_to_py_err`. Otherwise it appends the hint to `error_text(error).message` and raises through `raise_violation` under the same error name. Callers elsewhere are unaffected.

The key-count query runs after the check has answered, so the receipt's fate is already settled, and no Python code runs before it. The add_key docstring gains a sentence: giving the current key again is no rotation, key_count stays 1, and any pending next key is dropped.

Tests should pin down four things. A receipt under an unknown key, against a one-key guard, raises with the name "authentication_failure" and a message that ends with the add_key hint. The same failure after add_key installs a next key gives the two-key wording. A non-authentication refusal such as a replay carries the unchanged library message. Re-adding the current key leaves key_count at 1.